In saveItem and removeItem, the code that turns the store's answer into a status is written out twice. Each copy records the refusal, then returns -1 on failure and 0 on success. Both should share one place that gives the status and records a refusal. The two paths would then stay in step, and neither could forget to set the error text or code.

Today saveItem and removeItem each end with the same block. If the store call did not succeed, they call noteStoreRefusal(error) and return -1. Otherwise they return 0. noteStoreRefusal builds lastErrorString from the error's localizedDescription, then ". ", then the failure reason or an empty string, and sets g_llasterror to kStoreRefused. Having the block twice means any later change to how a refusal maps to a return value has to be made in both places.

I'll turn the helper into one that takes the success flag with the error and returns the int32_t status. On success it returns 0 and touches nothing. On refusal it records the same text and kStoreRefused as now, then returns -1. Both functions can then simply return its result. Its declaration and comment in the class header change to match. The exception paths through noteStoreException and the kMissingArgument branches stay as they are. A test should check four things. A successful save or removal returns 0 and leaves the last-error state alone. A refused one returns -1 with kStoreRefused. The text ends in ". " when the store gives no reason. The text includes the reason when one is given.